Some of the source does not match the project's formatter output. In this file, the `accept_loop` signature and the `co_spawn` call at the end of `run_proxy` are wrapped differently from how the formatter would lay them out. Other files have the same problem. The code should be brought back in line with the formatter so that future changes show only real edits and formatting checks pass cleanly. Behaviour must not change.

The declaration of `accept_loop` currently breaks right after `accept_loop(` and puts its parameters on a four-space continuation line. At the end of `run_proxy`, the `co_spawn` call aligns its arguments under the open parenthesis and splits the `accept_loop(...)` argument list across two lines. The formatter wants the reverse in both places. For the declaration, the parameters go aligned after `accept_loop(`. For the call, it breaks after `co_spawn(` and puts each argument on its own continuation line, with the whole `accept_loop(strand, *acceptor, options, std::move(b.shared_), std::move(*b.shutdown_))` on one line.

I'm only moving whitespace and line breaks. No tokens change, so the parameter order, the moves of `b.shared_` and `*b.shutdown_`, and the `asio::use_awaitable` completion all stay as they are. Hand-tuning the layout would just drift again, so I'm taking exactly what the formatter produces. The same run reflows the other files too: the stream tests, the websocket endpoint and the HTTP/2 connection. Those reflows include comment alignment and lambda bodies. There's no behaviour to test. The check is that the formatter reports nothing left to change and that the build and the existing tests still pass as before.